Building a Python graph object from a record is not clean when memory runs out. If copying the record into its heap home fails after the Python object is allocated, that object is left half-built and never released. Out-of-memory should leave nothing behind, and this path should be testable.

Right now new_pygraph allocates the Python object through the type's tp_alloc slot, constructs the atomic borrow_flag in place, and only then does `new GraphRecord(std::move(record))`. If that operator new throws, the exception leaves the function with `self` holding a reference nobody owns and a `graph` field that was never set, so the object leaks. I want to reverse the order: move the record into a std::make_unique<GraphRecord> first, so a failure there happens before any Python object exists. Then, if tp_alloc returns null, the unique_ptr frees the record on the way out. I hand the pointer over with release() only once `self` is set up. One consequence is that the caller's record is now moved-from even when tp_alloc fails. Since it arrives as an rvalue, that is probably fine, but the callers still need a look.

I am not catching bad_alloc here. How it becomes a Python error is up to whatever calls this, and that probably needs checking. The absl flat_hash_set include seems to be unused in this file, so I am dropping it along with the wider move off absl, and I am adding <memory>. A test should make the record's allocation fail and check that no graph object is left alive and that an out-of-memory error is raised. It should also make tp_alloc fail and check that the record is freed.